Code that only needs to know whether the program is closing has to reach through the worker-thread registry to find out. The message service and the link-loss reporting both depend on the worker-thread machinery just to ask that one question, which couples low-level pieces to the thread manager. The shutdown state should be a single program-wide fact that any module can read. Starting, stopping and reopening workers should keep driving it as they do today.

Today WorkerThreads owns an atomic flag, shuttingDown_. BeginShutdown and StopAndJoinAll set it under m_, Reopen and ResetForTests clear it after joining everything, and Start refuses new workers while it is set. ShuttingDown() exposes it. ShowMessage in the message service calls WorkerThreads::Instance().ShuttingDown(), and so did the old link-loss reporting, so those pieces pulled in the whole worker header for one bit. I want the flag to live in a small module of its own with a getter and a setter, and WorkerThreads should become a writer and reader of it rather than its owner.

So the member goes away from the class, and every place that assigned shuttingDown_ calls SetProgramShuttingDown(true or false) instead. ShuttingDown() stays as a thin forwarder, so any existing callers keep working. Writes still happen under m_, which keeps the ordering with request_stop and the splice in StopAndJoinAll. Start still checks the flag under the same lock, so a Start racing BeginShutdown behaves as it does now. Readers outside WorkerThreads take no lock, which is fine for a one-way signal, provided the new flag is atomic, as the old one was. ShowMessage switches to the new getter and no longer includes WorkerThreads.h.

One thing to watch is that ResetForTests and Reopen now clear a process-wide flag. Anything else that sets it would be overridden, which is probably intended. Tests should pin down a few behaviours. Start returns false after BeginShutdown. ShowMessage returns the do-nothing answer once shutdown has begun. After ResetForTests, both the program-wide getter and ShuttingDown() read false again.